Three places in the HTTP code each carry their own copy of the same strict decimal-length parser: the package download, the HTTP front's request handling, and the reply reader. The copies are nearly identical, but nothing keeps them in step, so a fix or tightening in one can quietly miss the others. They differ only in their comments and in a small helper one of them uses. Content-Length and byte positions should be read by a single definition that all three share, with behaviour unchanged.

Right now the package download file has `digitsValue` in its anonymous namespace, the HTTP front has `parseLength`, and the reply reader has another `parseLength`. All three refuse an empty view or one longer than 18 characters. They return -1 on any non-digit and otherwise build the value. The package download uses its copy for the first and last positions and the total size in `IsWholePackageReply`, and for the trimmed Content-Length in `acceptHead`. The front uses its copy when it checks repeated Content-Length headers. The reader uses its copy for each comma-separated Content-Length value.

The reply reader is the natural home for the shared copy, since it already parses HTTP framing and the other two can include its header. I'll move its body out of the anonymous namespace as `ParseHttpLength`, keeping the `isDigit` helper it relies on. I'll declare it in the reader's header in the velmor namespace, with a comment stating the contract: digits only, no sign, no blanks, at most 18, and -1 otherwise. The other two files delete their copies, include the header and call the shared function. I'd rather not give the network layer a separate utility file for one function.

Callers keep doing their own trimming. The front passes the raw value, the download trims the header first, and the reader trims each comma piece, so behaviour should not shift anywhere. A test should pin the contract directly. It should accept "0" and an 18-digit value, and return -1 for empty, 19 digits, a leading "+" or "-", and inner or surrounding spaces. The existing Content-Range and Content-Length tests should still pass unchanged.